The dressage check ("is the discipline D, AD or MD?") is written out separately in several RTF output files: two local helpers with the same name but different signatures, and one inline comparison. When the list of dressage disciplines changes, it has to change in one place only. Otherwise the files can drift apart and the reports can disagree.

In this file, an anonymous-namespace `is_dressuur(const QString&)` compares the discipline to "D", "AD" and "MD". `rtf_tabelrij_definitie` uses it to decide whether to emit jury cells. A second file has its own `is_dressuur(const tROOSTERINFO&)` with the same three codes, and `persoonregel` uses it. The `Kolom::Proef` case in a third file repeats the comparison inline. The logic is identical everywhere, but nothing forces it to stay that way.

I will drop the local helpers and call one shared `is_dressuurdiscipline(const QString&)` from all three sites. It takes the discipline string, not the whole record, so the single call in `persoonregel` passes `info.rdis`. I still need to check that this shared function is declared in a header these files already include, and that it accepts exactly D, AD and MD, so behaviour stays the same. A test should pin down true for those three codes and false for others, such as an empty string or a lower-case "d".